The whole-program test fixture that launches ovl under nginx has no way to run a window manager. So tests cannot check where a window lands, how it looks maximised, or its caption. They also cannot read a window's position and size from the X server, and screenshot steps cannot easily get a path for their saved files. These window-level checks are wanted.

Today the fixture does a few things. It starts nginx as a peer, counts nginx requests, and starts ovl and waits for its main window. It can stop ovl with SIGTERM, read ovl's log, and take screenshots named <test name>_<step>.png. It tracks nginx_, ovl_ and mainWindow_. With no window manager on the display, nothing gives windows frames, placement or maximisation, so those behaviours can't be tested. I'll add StartWindowManager to launch openbox and wait until it actually manages windows. It returns false if openbox never does, the same pattern StartOvl uses. Its pid goes in windowManager_ so teardown can kill it like ovl. I'll note in the comment that callers must first declare ORVELLO_NEED_PEER("openbox"), so a missing binary skips the test instead of failing it.

RectOf returns the window's geometry as the X server reports it, without the frame, wrapped in an optional so an unknown window yields nothing. ArtifactPath exposes the existing naming so Shot and other artifacts share one scheme. The implementation still needs to handle the manager dying early, and teardown has to reap windowManager_ only when it isn't -1. A test should start openbox, then ovl, and check RectOf on the main window.